The "exclude empty files" checkbox on the filter page of the options sheet is labelled "不包括空文件" with no keyboard mnemonic. Keyboard users cannot reach it with an Alt shortcut the way they can reach the other controls. It should get an "E" accelerator, so the label reads "不包括空文件(&E)".

Right now the filter property page shows the no-empty-files checkbox with the bare label "不包括空文件". The test `OkCarriesPathsMaskAndFilterBack` pins that exact string through `NoEmptyBox()->GetLabel()`. In Chinese UI strings the usual convention is to append the mnemonic in parentheses, as "(&E)", rather than mark a character inside the text. I'll follow that convention, which other labels on the page probably already use; that still needs a check. "E" fits "empty" and should not collide with the other shortcuts on the page, but I also need to confirm that.

The fix itself is in the string resource or localisation table that supplies this label, which lives elsewhere. If the English label also has a mnemonic, it may need to match. The test should then expect the literal "不包括空文件(&E)", including the ampersand, because wx `GetLabel` returns the label with mnemonic markup kept. The test's other checks, such as the checkbox starting unchecked, stay as they are.